Changing or ending a loan in the loans register can hit the wrong loan. A loan is found only by its album and its row id, and SQLite gives a deleted row's id to the next row added. So if the loan shown was ended and the album lent again meanwhile, perhaps from another window, saving an edit or ending the loan silently acts on the new loan. What is wanted is that a change or an end applies only to the loan the user was actually looking at. Otherwise it should be refused as "record deleted", leaving the loan, its notes and the album's Loan flag untouched.

Today `change(albumId, loan)` updates the row whose row id is the album's first stored loan, and it reports a refusal when no row changes. `endLoan(albumId)` opens a transaction, removes the album's loan notes and its first loan, clears the Loan flag, and commits. Neither knows what the window read. The Loans table has no key of its own, and row ids get reused. A loan ended and lent again therefore answers to the same album and possibly the same row id, and it gets edited or ended as if it were the loan on screen.

The fix is to name the loan by what was read of it as well. I'll add a `Row` struct carrying the borrower and the two dates as stored text, with a NULL read as empty, and a static `rowOf(Recordset)` to build it from the record set that `loanOfAlbumSource()` opens. `change` and `endLoan` then take a `std::optional<Row>`. Comparing the stored values, rather than adding a version column, fits a table that has none, and it needs no schema change in older catalogues. The store-rows helpers provide `stillShows` for the " AND IFNULL(col, '') = ?" tail and `runOnShown`, which reports RecordDeleted when no row answers, so I'll use those instead of checking `changes()` myself.

Edge cases. A change with nothing shown is refused outright as RecordDeleted. An end with nothing shown means the album was shown lent with no loan row. That is still a valid way to clear a stray flag, but only if the album has not been lent meanwhile, so I check `hasLoan` inside the transaction first. `removeLoan(albumId)` keeps its public form for album deletion. A private overload taking `shown` does the guarded delete, and the public one probably just passes no row. The shared message becomes a `loanGone()` RecordDeleted error, so a change on a missing album keeps its existing text.

The callers in the loan window have to pass `rowOf` of their record set captured when the edit began. Those still need a look. Tests should pin down the following. A change and an end with the right row still work, including on a catalogue without LoanNotes, and the mid-transaction rollback still holds. A row that no longer matches, and an end with no row while a loan exists, each give RecordDeleted and leave the loans, the notes count and the flag exactly as before.